The "Reconnect automatically" setting is currently stored inside the [CONNECTION] section of the settings file. Older versions of the program also read [CONNECTION], so it no longer looks exactly the way they expect. Options added after those versions should go somewhere the old readers never look, so that the sections they know stay exactly as before. The reconnect option still has to survive a save and reload, be shown again on the interface panel, and stay off when a file has no value for it.

Right now writeApplicationVarsToIni puts the reconnect flag into kConnection, right after "Last COM Port" and "Last Baudrate". readApplicationVarsFromIni takes it from the same section with Ini_GetInt. It changes reconnectAutomatically only when that call returns 1, and sets INTERF_RECONNECT either way. Because of this, every file a newer build writes has an extra key in [CONNECTION]. That section is shared with older versions, which is why the layout they know ends up changed.

I will add one section, kOptions ("OPTIONS"), for options that older versions do not have, and move the reconnect key into it for both reading and writing. I could keep the key in [CONNECTION] and count on old readers ignoring unknown keys. But the goal is that those sections stay the same, and a separate section also gives later options a place to go. I will write it after the [SERIAL PORTS] loop, just before Ini_WriteToFile. That way the new section comes after everything older files contain. The read side does not change except for the section name. A missing key still leaves reconnectAutomatically unchanged, so older files leave the option as it was.

A test should cover a file that has only [CONNECTION]. Reading it must leave the flag at whatever value it already had, whether that is 1 or 0. Next, turn the option on through the interface dialog and save. The saved file must contain "[OPTIONS]" directly followed by "Reconnect automatically = 1", and [CONNECTION] must not mention Reconnect. Reading that file back must set both the variable and the INTERF_RECONNECT control to 1. At the end the test should reset the global to 0 so other tests are not affected.